When a make file cannot be written, for example because the disk is full, its old text is already gone. Nothing ever rewrites it unless its objects change again, so the build stays broken. A failed make file should be written again on a later pass until it is written in full.

Today make_files_pass walks the generated objects. For each one that changed or is needed, it calls the writer for every ancestor from ancestors_to_remake. The writer returns a bool, and the pass throws it away. Opening the file has already cleared its former text, so a failed write leaves a truncated or empty make file. On the next pass the object is probably unchanged, so nothing picks it up again. I want to keep the failures in the run state as make_file_failed_i/2. That means registering the predicate in state_predicates so it lasts between runs, and describing it in this header's comments next to the other _i predicates.

At the start of the pass I collect the old failures and abolish them. Every write, new or retried, then asserts a fact again if it fails, so the set always holds exactly the make files that are still broken. A retry skips anything already in index.made this pass, to avoid writing it twice. It also skips objects that no longer need a make file, because they may have been removed. Tests should check three things: a failed writer call is retried on the next pass, a success clears the record, and a file already remade in the same pass is not written a second time.